Parts of the source, including this image-saving test file, no longer match the project's formatting style. Some lines run past the column limit, and short function bodies such as the `px` helper sit on the same line as their signature. The code should be reformatted so it follows the style consistently across the codebase, with no change in behaviour. Consistent layout keeps future changes small and readable, and it stops a formatting check from flagging unrelated lines.

In this test file the `px` helper puts its whole body on the signature line. The expected TGA header in `tgaFileBytes` is a single long array initializer. The byte-comparison loop puts its `EXPECT_EQ` on the `for` line. The `rfind` check in `failuresLeaveTheTargetAlone` splits its arguments in a way the style no longer produces. The other files being touched have the same kinds of lines: one-line bodies like `systemError`, `exists` and the `atomicFile_t` destructor, and long signatures like `writeImageTo` and `writePngRaw`. So this is a project-wide layout question, not something specific to this file.

I'll run the formatter over every affected source and header rather than fix lines by hand. Hand edits would drift the next time someone runs the tool. Running it everywhere also keeps the `writeImageTo` declaration and its definition wrapped the same way. The formatter aligns the byte table for `tgaFileBytes` into columns across two rows. I need to confirm that the 24 values keep their order, because the test compares them index by index against the file contents. Long string literals, such as the "cannot write ... No such file or directory" prefix and the diagnostics in the program tests, must stay whole rather than be split. The tests match those messages by prefix or substring, so a split literal would make reviewers check that the joined text is unchanged. Streaming a message onto an `EXPECT_*` macro has to stay attached to the same assertion when the line wraps.

Nothing here should change behaviour, so I'm adding no new test. The existing image, matrix and program tests should pass without edits. The formatter run in check mode should then report no differences in these files.